Today a configuration record can only be decoded from a locator's read reply, given as hex text that starts with the reply code. Code that already holds the record's raw bytes, such as the 42 bytes the encoder produces or bytes kept for later, has no direct way to get a record back. I want raw bytes to decode exactly as a read reply does: extra trailing bytes are ignored, and short or empty input gives zero fields rather than garbage. Each field should be read only when all of its bytes are present.

Right now `parseReadReply` does the whole job in one step. It takes reply text, skips the reply code, reads the record's hex and fills a `ConfigRecord`. The existing tests fix its rules: case does not matter, anything after the record changes nothing, and noise or a huge reply still reads only the record bytes, with non-hex input giving `zeroRecord()`. There is also `recordBytes`, which encodes a record. What is missing is the reverse of that on bytes. Callers that have bytes, perhaps from storage, would have to turn them into hex and add a fake reply code just to decode them.

I plan to split out a byte-level decoder and have the reply parser hex-decode and then call it. That way both paths share the same field layout and the same truncation rules. I prefer this to writing a second decoder next to the first, which could drift away from it. The rule for short input is the subtle part. A field counts only if all of its bytes are present, so cutting the input inside the MMSI must not leave a partial MMSI. With only the first 3 bytes of the example, the tx timer of 6 is read and everything else stays zero. If only the last byte is missing, the four dimensions all drop to zero and every other field is still read, so the dimensions must share the final byte or bytes.

The tests should cover several cases. The example's 42 bytes must give `exampleRecord()`, and the same must hold with eight 0xFF bytes appended. Empty input and 42 zero bytes must both give zeros. I also want the two truncated cases above. The round-trip test gains a check that decoding `recordBytes(record)` gives back the same record.